Refresh handles exclusion folders and root paths by their exact spelling, not by the folder they name. An exclusion written with a repeated slash ("a//sub") or with extra trailing slashes ("a/sub//") should exclude a/sub exactly as "a/sub" does. An empty exclusion should exclude nothing at all. A root given with a trailing slash should still be matched when a refresh targets it, or a folder under it, written without the slash. Users write paths in all these forms, and a stray slash should never change what gets indexed or refreshed.

Refresh works out whether a target falls inside an exclusion or under a root by comparing path text. Differently written paths for the same folder therefore probably fall through. Trimming a single trailing "/" turns "a/sub//" into "a/sub/", which a plain prefix or equality test no longer matches against "a/sub". "a//sub" fails the same way. An empty string is worse, because as a prefix it matches everything. Scanning, content update, the reconcile parent rule and the external-drive check each seem to carry their own small path helper (parentPath, joinPath, isSameOrUnder), each with its own idea of slashes.

I want a single rule everywhere: a path is in or under a folder when its components match whole, with repeated and trailing slashes ignored and the empty text naming no folder. Patching refresh alone would leave scan and content update disagreeing with it. The old per-helper unit tests lose their purpose once the helpers are shared, so I'll retire them and test the behaviour through each caller instead. I'll also swap the scan test's environment override for a verbose override so that test no longer depends on the environment variable.

For refresh, the case table gains an exclusion written as "a/sub//" and one as "a//sub". Both must leave a/sub untouched while a/n is picked up, giving the same stats as the plain spelling. A separate test scans with {""} as the exclusion, adds a file under a, and expects the refresh to pick it up and end equal to a fresh scan. Another scans from the root with a trailing "/", then refreshes the root and a written without it. Both new files must be found, with stats(2, 2, 0, 1), and the dump must equal a fresh scan from the same slashed root. The scan and content tests pin down the same rule: a name that merely starts alike, like "ski" against "skip", stays included, and "/" as an exclusion covers everything.